When saving a workbook runs into the per-file size limit, the user gets a vague "Sešit … nelze uložit." or "soubor nelze zabalit a zapsat.", depending on which step of the save hit the limit. Outside the tests, nothing in the program itself ignores SIGXFSZ, so such a write could kill the process rather than fail with EFBIG. Saving should fail cleanly and always say why: "soubor by překročil největší dovolenou velikost souboru". The older file must still be kept, nothing may be left beside it, and the message must never be the full-disk one.

Today `MezSouboru` in the tests does two jobs. It lowers `RLIMIT_FSIZE`, and it sets SIGXFSZ to `SIG_IGN` with `std::signal`, then restores both in its destructor. That means only the test ever ignores the signal. A real run of the program hitting the same limit would probably just be killed. The assertions in `zapisSelze` also put up with two different messages: the bare "nelze uložit." and the "soubor nelze zabalit a zapsat." variant. `radkyBezMezery` expects the bare one. Together they show the save path does not recognise EFBIG as its own reason.

The signal disposition is process-wide state, so I want it set once when the process starts, in the program's setup. The comment will point to `nastavProces()`. I don't want it toggled around each save in the workbook code. Toggling it per save would copy the test helper's pattern into production and could race with other threads writing files. Once the program owns the signal, the helper no longer needs `<csignal>`, the `m_signal` member or the restore. It shrinks to saving and restoring the rlimit. I still need to check that the test binary goes through the same process setup. Otherwise the first write past the limit kills the test run instead of failing.

The harder part is the message. A save writes in several places: the rows' temporary file, a part assembled at the end that the library does not check itself, and the final zip. Each of those can be the write that crosses the limit, and today they come out under different sentences. Each stage has to keep errno, or whatever the library reports, well enough to tell EFBIG apart from ENOSPC and from a general failure. Then every stage must map EFBIG to one sentence. The full-disk sentence must stay for ENOSPC only. For the unchecked part, I probably have to check the stream state or errno myself after writing. The existing guarantees must hold: the old file untouched and no leftovers beside it.

Edge cases follow from the loop in `zapisSelze`. It starts at 4096, steps by 2000, and fails if it reaches 1024*1024 without success. So small limits hit the temporary file and larger ones hit the zip. The boundary limit that first holds the workbook must produce it whole. `radkyBezMezery` fails somewhere before row 2000, in the rows' stream, and it must now give the same too-large sentence.

The tests should pin the exact text with `QCOMPARE`, not membership in a list. That way any stage falling back to the general or zip sentence shows up. They should also keep checking the error kind `Zapis`, that the old content stays byte for byte, and that the directory is clean for every refused limit.